The recovery-scan test file defines its own row-collecting sink, a `RowSink` that copies every delivered `RecordRow` into a vector. Other tests need the same helper. One shared definition is wanted, so the tests do not each carry a copy that could drift apart.

The test file declares a local `CollectRows` class inside its anonymous namespace, right after the `Scanned` struct. It holds a reference to a `std::vector<RecordRow>` and pushes each row it is given in `Accept`. Nothing about it is specific to the recovery scan. The project is also splitting row handling into smaller pieces, such as a builder for recovered rows and a helper that fills rows from version-2 records. New tests for those pieces will probably want the same sink. I am moving it to a shared header under tests/support, next to the damage and test_files helpers, in the `testing_support` namespace.

In this file I include that header and add a `using testing_support::CollectRows`, so every existing call site keeps working unchanged. The shared class must keep the same interface: a constructor taking a vector reference, and `Accept` appending rows in the order they arrive. The tests rely on that order when they compare against `live`. The test build target probably needs the new header listed too. No new test is needed, since the existing tests here already exercise the sink.